When stdout is redirected to a file that already holds output (for example a shell group that echoes before and after the run), the WAV header lands at offset 0 and clobbers what came first. The WAV should go after the existing bytes, and later shell output should follow it. Also, `--clip` should stay accepted only so older command lines keep working, now that integer formats always clip.

Today `parse` keeps an `o.clip` flag for `--clip` and checks `--type` against its own inline set of names, while `format_for` does a second check through `major_named` with the same message text. I want one check shared by both places, declared in the header, so the accepted names and the message cannot drift apart. I still need to confirm that `major_named` accepts exactly wav, aif, aiff, w64, au and flac. Otherwise the earlier parse-time check would reject or accept different names than before. Since integer output always clips now, `o.clip` has no reader left. I keep `--clip` as an accepted no-op with a comment instead of making it an error, so existing scripts still run.

The stdout fix lives in `Sink`. For a seekable fd, I take the header offset from the fd's current position and keep `base` measured from there. `commit` rewrites the header at `base` minus the header size, then seeks past the data and the pad byte so the shell's next write lands after the WAV. Streams keep offset 0. A test should pin "hello\nRIFF" at the start, "after\n" at the end, and a RIFF size that adds up to the file length.